Some test sources are wrapped as if the line limit were narrower than the one the project now uses. Long calls such as setSpecialFolders and array initializers like the failure-address list break at the wrong places. Reformatting them to the project's current formatter settings keeps the test files consistent and keeps later diffs free of formatting noise.

The download test's fixture setup calls setSpecialFolders with four path strings split across two lines. Its failure test builds the addresses array as rows of four entries, with the final empty string alone on its own line. The fault test's setup breaks setSpecialFolders after the second argument. None of these breaks matches what the formatter produces with a wider column limit. That is probably why the layout differs from the rest of the code, and it means every later formatter run would rewrite these spots. I'll rerun the formatter instead of hand-aligning the lines, so the result is exactly what the tool produces.

With the wider limit, the download fixture's call puts all four arguments on one indented continuation line after the opening parenthesis. The fault test's call fits three arguments on the first line. The addresses array reflows into three columns, and the trailing empty string joins the last row. This is whitespace only. The addresses, their order and the folder paths stay the same, so the tests should behave exactly as before. A compile and test run only needs to confirm that, and no new assertions are needed. Other files may need the same reformatting, and that still needs a check.